Only image files can be gathered today from dropped or chosen files and folders. Other file types need the same gathering: folders walked, links to files counted, links to folders not followed, names that are not valid UTF-8 skipped with a log line. Without it, each caller has to repeat that walk.

Today this header declares collectImageURLs, which takes a list of URLs and walks them. Files count, links to files count, links to folders are not followed, and a file whose name is not valid UTF-8 is left out with a log line. The filter is fixed to images. Nothing lets a caller ask for another kind of file with those same rules. I want a sibling that takes the wanted extensions as a QStringList and compares each file's lower-cased extension against it. I'll declare it next to collectImageURLs and include QStringList in the header. The best plan is probably to have collectImageURLs call the new function with the image suffixes, so the two walks cannot drift apart. That means the suffixes passed in should be lower-case already.

A test should cover several things. Matching should not depend on the extension's case. Files with other extensions should be left out. Links to folders should still be skipped. The image collector should give the same result as before. The output order should probably be checked too, though that needs a look at the current implementation.